The contest's band and mode names ("160m" through "10m", "RTTY", "BPSK63", "BPSK125") are spelled out by hand in many places. The engine has its own tables and literal comparisons, the replay reader has its own frequency table and mode spellings, and the status window tests carry yet another band array, along with private copies of an in-memory settings store and a stub UI bridge. These copies can drift apart without anyone noticing. I want one source of truth for bands and modes, and I want the status window tests to use the shared test helpers instead of their own duplicates.

In the status window test file, `View` builds a `RefreshView` from a function-local static array of six band strings, indexed by `band` when `band >= 0`. The file also defines `MemorySettings`, a mutex-guarded map that implements `SettingsStore`, and `TestUi`, a stub `UiBridge` whose `RegionWindowExists` returns a `regionWindow` flag. The engine now exposes a shared `kBands` table of rules, each with a `text` field, which replaces its own `kBandTexts`. Keeping a local array here would bring back exactly the duplication I am removing.

I will change `View` to take the band name from `kBands[static_cast<std::size_t>(band)].text`. It wraps that in `std::string` because the `text` field is probably a `string_view`, and it keeps the empty string for a negative band. The two local fakes go away in favour of `test::MemorySettings` and `test::RecordingUi` from the shared fakes header, which the file will now include. I still need to check that the shared `MemorySettings` has the `Has` helper, and that `RecordingUi` offers whatever the fixture used instead of the old `regionWindow` flag (the same member name, or an equivalent), for any test that sets it or queries `Has`. If neither is available, those call sites have to change as well. The includes for `<map>` and `<mutex>` may no longer be needed here.

The tests should keep passing unchanged. The band title text in the windows now comes from the same table the engine uses, so a rename in that table would show up consistently everywhere. The `band` value passed to `View` has to stay below the size of `kBands`, because the index is not bounds-checked.